The end-to-end test drives both dialogs with the real mouse, but it never checks their tooltips. Nothing catches a control that loses its tip, or a tip that comes up in the wrong place or never goes away. The --shots mode has no pictures of the tips either. It can also catch a stray tip wherever the pointer happens to rest over a dialog. The full run should check the tips of the select-drive and erase dialogs with the real pointer. --shots should also write select-tip.bmp and erase-tip.bmp, and keep tips out of the other pictures.

Today TakeShots starts Blanquet.exe and pictures the select-drive dialog. It opens the About box from the system menu and pictures that. It then opens the erase dialog and pictures it after a half-second sleep. Last, it starts a Gutmann run on K: and pictures the question box and the running dialog. The main check goes through the drive tree, About, the erase dialog's starting state and F1 context help. None of it hovers over a control long enough for a tooltip, so tips are neither tested nor pictured. Nothing controls where the pointer sits either, which matters once tips are real. A pointer left over a control after a click can raise a tip that spoils a later picture.

Tips only come from a pointer that actually rests over a control, so this needs real pointer moves and not messages. The shared driver gets a MovePointer that sends absolute mouse input and repeats the move until the cursor stays put. Under Wine's virtual desktop the pointer can snap back a move later. The shared driver also gets a SaveScreenPicture for an arbitrary screen rectangle. PressKey is defined locally here for the F1 check. The new tip checks probably need it too, so I move it into the driver and drop the local copy. The per-dialog checks, CheckSelectDriveTips and CheckEraseTips, live in a tips header along with RestOn and VisibleTip. The header keeps this file to calling them at the right moment: select-drive tips right after the tree check, and erase tips once Stop is confirmed disabled.

For the pictures, SaveWindowPicture of the dialog alone is not enough. The tip is a separate window and can hang past the dialog's edge. So TakeTipShot rests the pointer on one control, 1009 on the select dialog and 1028 on the erase dialog. It waits up to kStepSeconds for the tip and pauses briefly so it is painted. It then saves the union of the dialog's and the tip's screen rectangles. I could add an optional extra rectangle to SaveWindowPicture instead. A plain screen-rectangle save is simpler, and SaveWindowPicture can just be written on top of it.

The pointer has to be parked where no tip can appear. I move it to the screen's top-left corner before the app starts, and again after the erase dialog opens. That second move is needed because opening it involves clicks that leave the pointer over the dialog. I also lengthen the settle time there a little. After answering the erase question with Yes, the pointer is parked again so the running picture has no tip. After each tip shot, the pointer goes back to the corner and I wait for VisibleTip to report nothing. Without that wait, the next picture (the About box, or the Gutmann run) could still catch the fading tip.

Edge cases: if no tip appears, the shot is reported as a failed check and skipped, not treated as fatal. The rest of the pictures still get taken. The corner (0,0) is assumed to be off every dialog. That holds as long as the dialogs are not placed at the screen's top-left, which is worth a look if window placement changes. The About step posts its system command by message, so the parked pointer does not disturb it.

The tests should pin down a few things. On each dialog, resting the real pointer on the chosen controls shows a visible tip belonging to the app's process. Moving away makes it disappear within the step timeout. The shots run must produce select-tip.bmp and erase-tip.bmp with the tip inside the frame. The existing erase.bmp and erase-running.bmp must stay free of tips.